The form tests repeat the same scroll-into-view code before each click, and the copies have drifted apart. The copy in the history combo-box test does not settle the page layout before scrolling. Right after it switches tabs, it may scroll to where the field used to be. The click then misses the field and the focus check fails for reasons that have nothing to do with the form. I want one shared, reliable way for every test to bring a field into view before a simulated click. These test files should also be wrapped to the project's column limit.

Today `intraIn` in the history-box fixture looks up the field's tab page in `ControaleAct()` and switches `PageControl1` to it if there is one. It then walks up the field's parents and calls `ensureWidgetVisible` on every `QScrollArea` it finds. Last, it clicks the field, or the combo box's line edit, and asserts that focus landed inside it. The notification fixture has its own `inVedere` with the same walk, but before scrolling it calls `activate()` on the scroll area's inner widget layout.

That one difference is probably the problem. When a tab has only just become current, its contents may not have been laid out yet, so the field's geometry can be stale. If that happens, `ensureWidgetVisible` scrolls to the wrong spot. `Clic` then aims at the middle of the visible part of a widget that is not where it seems, and the focus assertion fails. The notification test already guards against this, and the history test does not. Whichever copy gets fixed next, the other will drift again.

So I want one helper in the shared input-simulation header, next to `Apasa`, `Scrie` and `Clic`. It walks the ancestors, activates each scroll area's inner layout, calls `ensureWidgetVisible`, and returns the field so callers can chain on it. The notification fixture's `inVedere` becomes a one-line wrapper, and `intraIn` calls the helper right after the page switch. I could instead add the missing `activate()` call inside `intraIn`, but that keeps two copies of the logic. Putting it in a base fixture would also work, but the other helpers are free inline functions, so the shared header fits better. The header then needs `QLayout` and `QScrollArea`, and this file no longer needs its own `QScrollArea` include.

Edge cases: the walk covers every ancestor, so a field inside nested scroll areas gets each one scrolled. The helper assumes each scroll area has an inner widget with a layout. That probably holds for these forms, but I still need to check every place that uses a `QScrollArea` before relying on it. A field with no scroll area above it just comes back untouched, and the page switch in `intraIn` stays as it is.

While I am in these files I will wrap everything over the column limit to match the formatter. That covers the focus assertion in `intraIn`, the condition in `aParasit`, the "not saved" message in `salveazaSiCiteste`, the long `TEST_F` names, and the `std::function` member of `Alegere`. I will also re-align the trailing comments in `Alegere` and `Tinta`. None of this changes behaviour. In the notification fixture, `alegeDinLista` has a loop where Home is pressed once and breaks out early; I will untangle it into one Home press followed by Down presses until the entry matches. Sibling tests and `AlegereIstoric::alege` get the same wrapping.

The tests that pin this down are the existing ones. Each call to `intraIn` must still end with focus on the field or inside it, across every box in `kCasete` and every text variant. The notification test must still open each list with a click and reach the entry that starts with the wanted text. If the layout-settling step is what was missing, the history test's focus assertion should hold every time, including for fields further down a page that has just been switched to.